When no temporary folder is set in the program's settings, downloads and exports go straight into the system's temporary folder, which every user of the machine can write to and browse. Another user could see what we save there, or could have put something of the same name there first. Each user should instead get their own folder there, reachable only by them. If such a folder already exists but is not a real folder, belongs to someone else, or is open to others, the program should refuse it with a clear message, not quietly take it over.

Today GetTmpDir uses DM->TmpFolder when it is set and is a directory. Otherwise it falls back to QDir::tempPath(). It then appends a slash and collapses doubled slashes. That fallback is the shared system folder itself, so everything the program downloads or exports sits where any local user can reach it. On Unix I want a stable per-user subfolder, named with "doriplan-" and the effective uid, so the same folder is found again on every call and every run. On other systems the temporary folder is already per-user, so a plain "doriplan" subfolder made with mkpath is enough there.

For the Unix side I go to the system calls rather than QDir::mkpath and QFile::setPermissions. mkpath is happy to find an existing folder, it follows links, and fixing up permissions afterwards would mean silently adopting a folder someone else prepared. So I call mkdir with 0700. If that succeeds the folder is ours, and I chmod it to 0700 at once, because a strict umask (even 0777) would otherwise leave it unusable to its owner. EEXIST is fine and falls through to the checks; any other errno throws with strerror as the detail. I then use lstat, not stat, so that a symbolic link is never followed. I refuse anything that is not a directory, anything whose owner is not our uid, and anything with group or other bits set. I report these and do not repair them. I also don't use QTemporaryDir: its random per-run names would scatter folders and lose the stable location the rest of the program expects.

Each refusal throws an Exception that names the folder with native separators. It advises choosing another temporary folder in the settings, since that is the user's way out. The 077 case also says to set the rights to 700. A configured TmpFolder that exists still takes precedence unchanged; one that is missing falls back to the private folder, not the shared one. Callers of GetTmpDir can now get an exception, so their handling probably needs a look.

The existing test compares the fallback with QDir::tempPath() and has to change. It should point TMPDIR at a QTemporaryDir and restore it afterwards. Under umask 0777 the folder must still come out owner-only and owned by us, and a second call must return the same path. The configured-folder and missing-folder cases should be kept. Modes 0755 and 0770 must be refused, and a check should confirm that 0755 was not quietly fixed. When running as root, a chown to another uid must be refused. Finally, a link put in the folder's place must be refused even when it leads to a private folder.